Reading a panel's list today takes one call into the UI module for every cell, for every row, on every read. That makes each row read slow. The wanted outcome is that the whole table comes back in one read when the module supports it. The text must be exactly what cell-by-cell reading gives. Modules that lack the bulk read must keep working as before.

Today UiDriver::Resolve binds only the required functions in QZHOST_UI_FUNCTIONS, and a missing one is reported back through `missing`. To read the list, PanelRows calls AppendCellText (and so qzui_table_cell_text) once per row and cell column. I want to use qzui_table_texts, which writes every cell with a zero byte after each. It must stay optional, so I look it up through host.PluginSymbol after the required loop and leave the pointer null when it is absent. I do not put it in the macro list, because there it would make Resolve fail on older modules.

UiDriver gets TableTexts, which returns false when the symbol is absent or the read fails. On false, PanelRows falls back to reading cell by cell. The buffer starts at the string's capacity, or 1024 if that is larger. When the returned length does not fit, I grow the buffer to length+1 and read once more. A negative length, or one that still does not fit after the retry, gives false. On the caller side, RowsFromTexts splits the text on zero bytes and picks cells by row times column count. CellColumns then takes the column count it has already read. The tests must pin down three things. The bulk read must equal the cell-by-cell read, including for short rows, the checkbox column and non-ASCII text. A too-small buffer must report the full length. A non-table tag must return -1.